Two problems in TKvrConnect::RunCommand. First, when a request fails to go out, the command still waits for a reply that will never arrive. It should return false straight away. Second, OnServerEvent handlers get the raw callback body. They should get just the message text, so subscribers don't have to parse the wire format.

Right now RunCommand calls SendRequest and then goes straight into its loop, which calls ReceiveReply. If sending failed and the socket was closed, socket_ is below zero. The failure has probably been reported already, yet we still try to read. The simplest fix is to check socket_ < 0 at the top of every loop pass and return false. That covers the first send and also the resend done by the message-acknowledgement path later in the loop. Changing SendRequest to return a status would mean touching every caller, so I'm not doing that here.

For kTagMessageCallback, lastCallback holds the raw body, and that is what OnServerEvent receives today. I want to load that body into a TMList with SetData and pass GetText(1) instead. lastCallback stays raw, so the acknowledgement logic is unaffected. Tests should cover two things: a failed send makes RunCommand return false without blocking, and an event handler receives the extracted text rather than the raw body.